Reading MARC records for a long list of numbers happens in one go. The caller gets no word of progress and cannot stop partway, so a big list can hang the interface for a long time. We want to read such a list a part at a time, report how far it has got, and allow a stop that keeps whatever was already read. Results and the unreadable-record log must match a single whole-list read.

Today the list reader takes every number at once. It drops the empty entries and repeats, reads each record once, and writes a single summary line about the unreadable ones, saying how many were already noted today. I'll add mapReadMarcsInParts, which takes a part size, a callback given (done, total), and an optional bool pointer for a stop. The callback runs between parts, after each part except the last, so with part size 1 and four distinct numbers it sees 1, 2, 3 with a total of 4. If the callback returns false, reading ends, the stop flag is set, and the records read so far come back. Total has to count distinct, non-empty numbers, not the raw list.

The simple route of calling the existing whole-list read once per part would write one log line per part and split the "already noted today" count. I'll probably have to pull the read step and the logging step apart, collect failures across all parts, and log once at the end. That also covers a stopped read. The test should check that the parts give the same data and errors as the whole read, and that the single log line reads "共3条…其中2条已于今天记下…[L8]…". It should also check that stopping after the first part leaves only T1.